Meshes pass back-face culling but do not show up on screen. Culling keeps the faces that turn counter-clockwise about their normals, which is right for the mesh data. The rasteriser, though, follows the Direct3D 8 convention and fills only triangles that are clockwise on screen, so the faces that should be visible are probably not filled. The existing tests do not catch this: they only check that no triangle was skipped, not that pixels were drawn. Kept faces must reach the rasteriser in an order it fills, and per-corner shading and dot3 lighting must stay on the right corners.

Today `CullBackFaces` in the scalar mesh renderer keeps a triangle when `side >= 0` and copies its corners into the index list in the record's own order, corners 0, 1, 2. The mesh's normals are right-handed cross products of its edges, so a front face winds counter-clockwise about its normal. The camera keeps the world's handedness on screen, so that face is still counter-clockwise when it gets there. The rasteriser fills only clockwise triangles, so the faces culling keeps are the ones it will not fill. The tests check only `skippedTriangles == 0`, which a triangle that is simply not filled probably passes, so the cube and near-plane tests look green while probably drawing nothing.

There are other ways to fix this. I could change the rasteriser's winding test, but it deliberately matches the Direct3D 8 device. I could flip the cull sign, but that would keep back faces instead. I could reverse the mesh's corner order, but then the normals, tangent frames and draw groups would all need to change with it. The smallest sound fix is to swap two corners only when a triangle is handed to the target. I will use the order (0, 2, 1), which keeps corner 0 first and reverses the screen winding. I will define it once as a shared constant in the renderer header, with a comment explaining why, so every place that maps handed-over corners back to record corners uses the same table.

The hard part is per-corner data that is looked up by position rather than by vertex index. `EmitTriangles` takes the dot3 tangent frame from `group.frames[triangle * 3 + c]`, where c is the corner's position in the handed-over triangle. Once the corner order is swapped, that lookup must go through the same mapping, or the light for corners 1 and 2 ends up on the wrong vertices. Data looked up by vertex index, such as normals in `group.vertices`, follows the corner automatically. Near-plane clipping builds fans from the polygon it is given, so it should keep whatever winding arrives. That is worth checking with a test.

For the tests: the cube seen from a corner should now fill a real area. The three kept faces make a hexagon about 18 pixels across, so more than 150 pixels is a safe lower bound. The near-plane cut should draw more than zero pixels, which shows the fan kept the front face's winding. The queued-shade and dot3 tests currently pair output vertex c with record corner c. They need to look the corner up through the same mapping, so they check that each vertex carries its own corner's shade and frame.